Throughput over SSH port forwards and the SOCKS proxy is poor. Bulk transfers through a tunnel stall between turns of the connection's I/O loop, which makes large copies and streaming through forwards much slower than the link allows. Tunnels and forwards should drain incoming data as fast as the connection delivers it. Interactive sessions and exec channels must not be slowed down in the process, and one busy channel must not starve the others.

Today `IoChannel::readStream` returns as soon as `ssh_channel_read_nonblocking` gives 0 or `SSH_AGAIN`. libssh takes at most 4 KiB from the socket per read, but a packet can be up to 32 KiB. So a bulk channel often needs several loop turns, each with a `poll()`, before one packet is complete. The fix is for bulk channels to retry right away while libssh is still taking bytes from the socket. To tell whether a read took anything, each channel needs the session's transport counter. The shared `bool&` activity flag therefore grows into a small struct: the existing packets-arrived flag plus an `ssh_counter_struct` for transport bytes. I still need to check that the connection registers that counter with libssh, since nothing here does.

I keep the eager retry off for interactive and exec channels. If they kept reading, they could pull a tunnel's packets into libssh's buffers for no reason. `TunnelChannel` opts in instead, so `ForwardChannel`, which derives from it, gets the behaviour too. Bytes taken for other channels also count against `kReadBudget`, so a turn still ends when the budget runs out, with `more` set. Every constructor and factory that took `bool& activity` has to take the struct instead: IoChannel, ForwardChannel, TunnelChannel, StreamChannel, ExecChannel, Forwards and the connection's member. A test should check two things. A bulk transfer through a forward should finish one packet without extra loop turns. A non-bulk channel should still stop at `SSH_AGAIN`.